Every pointer-driven control (slider, dial, push button, colour picker, credits emblem) repeats the same boilerplate: inheriting from both Widget and PointerHandler, a target() that returns itself when contains() holds, enter/leave handlers and a hover flag. This should be shared so new controls stop copying it and the copies cannot drift apart.

Today Slider derives from Widget and PointerHandler separately. It overrides target() to return this when contains(p) holds, or nullptr otherwise. It sets its own hover flag in onEnter and onLeave. Dial, PushButton, ColourPicker and CreditsEmblem carry much the same code. The differences are small: ColourPicker shows hover from the first move over a row, not on entering. PushButton's reset() clears hover. CreditsEmblem seems to supply its own hit rule.

I want to put all of this in one intermediate base, Control, in ui/control.h. It would provide the contains-based target(), the hover flag and the default onEnter/onLeave. Slider then drops those members and keeps only its own hit zone, drawing and drag logic. Slider's draw() still reads hover, so the inherited flag must keep the same meaning. ColourPicker overrides onEnter to do nothing. The Widget comment needs updating too.

A test should check that Slider::target returns the slider inside contains and null outside, and that hover goes on at enter and off at leave.